The main window class has become a catch-all. Crash recovery, opening and saving files, the child windows, evaluation and help all hang directly off its public interface. Tests also reach into the document's undo stack just to step back one edit. This makes each concern hard to read, change or test on its own. I want the main window's public surface grouped by responsibility, with undo requested from the document itself. Recovery, editing and saving must behave exactly as before: every edit survives a crash, "later" and "discard" work, and the recovery file tracks the modified state.

Today CMainFrame exposes everything flat. The recovery tests call frame.offerRecovery(), frame.recoveryAutosave() and frame.recoveryFile() for crash recovery. They call frame.openProjectFile() and frame.saveProject() for files, and frame.listView() to make an edit the way a user would. To undo, a test goes through frame.document().undoStack().undo(), which is why it includes QUndoStack. The other test files show the same pattern with the evaluation action, the evaluation window, the help window and the history dock's QUndoView found by findChild. The class is wide because each feature added its own accessors to the frame, not because the frame needs to own the details.

I plan to split the frame into parts, each owning one concern, and have the frame hand them out. crashRecovery() offers recovery and holds the autosave and the recovery file. files() opens and saves. childWindows() owns the list view and its siblings. evaluation() and help() own their windows. The document gains an undo() of its own, so callers stop reaching into the stack. The obvious alternative is to keep the flat methods as thin forwarders. I am not taking it, because the point is to narrow what the frame promises. Forwarders would keep every caller coupled to the frame's full surface and leave the class exactly as wide as it is now.

The test file changes are mechanical, but the meaning has to hold. offer() must return true only when the user chooses to recover (choice 0). It must leave the project empty and both recovery files in place for "later" (choice 1). It must delete them for "discard" (choice 2), and it must not prompt again once nothing is left. In the modified-state test, saveProject() becomes files().saveAs(). The test first sets prompts.filesToSave to the project path, so the save it relies on asks for a destination. saveAs is the honest name for that, but I still need to check that it clears the modified state and that the autosave then removes the recovery file, as the old call did.

Other callers have to move with this. The helper program that edits and gets killed needs files().openProjectFile() and childWindows().listView(). The English-interface tests need the action reached through action(Command::evaluation), the windows through evaluation() and help(), and the history view through historyDock().view() rather than a child search. The main-frame tests change too, including the protected enabled() helper and the enable-rule and toolbar tests. Where those rules end up being tested still needs a look so that coverage does not quietly drop.

Edge cases sit mostly in the timing around the autosave. The test shortens the delay to 10 and then waits up to 10000 for the file to appear. After an undo or a save it calls flush() so the removal is observed deterministically. Whatever owns the autosave now must still be reachable before a project is open, since the delay is set first. It must also still react to the document's modified signal when the change comes through the document's own undo().

The tests should keep pinning three things. A killed process leaves a recovery file from which every edit, 60 and then 61, comes back, with the list view showing 60. Declining postpones or removes the files as chosen. The recovery file exists exactly while the document differs from disk, and it is gone after undoing back to the saved state and after saving.